The path tools offer no way to join a path onto another path. Users want to attach the start of the current path to a reference path. The start should snap to the nearest point on the reference, and its first handle should follow the reference's direction there. A second join should flip that handle backwards. The joined path should be named by how far along the reference it sits, so it lines up with that path. The reference should be remembered for the current path group, with a separate menu entry to pick a new one.

The geometry helpers in this file stop at things like qv_guide_positions. Nothing here computes a join, so the GIMP-side tool that asks for, remembers and locks a reference has no core routine to call. I am keeping that computation pure, free of GIMP, so it can be tested on plain point vectors.

The join runs qv_path_calculate_points twice. First, in nearest mode, it finds the length along the reference that is closest to the path's first anchor. Then, in at-length mode at that length rounded to hundredths, it reads the position and both handles. Everything is rounded to hundredths so that a second join compares exactly against what the first one wrote. If the path already starts at that point with its first control point on the outgoing handle, it counts as joined forward and I put the incoming handle there instead. Otherwise the outgoing handle goes there. The name is the number parsed from the start of the reference's name with g_ascii_strtod, or zero if that is not finite, plus the length, formatted "%0.1f" with g_ascii_formatd so the locale cannot change it.

For edge cases, a path with fewer than six values, meaning fewer than two points, returns nothing. So does any calculation that fails or reports a status other than 1. Only the first anchor and first control point change; the rest of the path stays as it is. The header needs QVJoin, and the tools layer and menu table need entries. A test should check that the square's start lands near (10, 30) on a horizontal reference, that the name starts with "10.", that the tattoo is kept, and that cancelling leaves the path unlocked and unchanged.